The staging test that checks no other account can steer a download captures all of stderr to see why the run was refused. That is brittle: it depends on the process's stderr stream and its log formatting. The test should check the refusal the task itself reports.

In NoOtherAccountCanSteerTheStaging the test wraps Run() in testing::internal::CaptureStderr and GetCapturedStderr. It then uses that text only as extra detail on assertions such as ASSERT_TRUE(run.Done()). This ties the test to whatever else writes to stderr and to how the log is formatted, and it leans on gtest's internal capture API. The STaskRun returned by Run() already holds an optional outcome whose m_text2 is the refusal message. By the comment's account that is the same text that ends up as the run's last line on stderr and in the log.

So I drop the capture. I build `log` from run.outcome->m_text2 plus a newline when there is an outcome, and an empty string when there isn't. That keeps the same name and the same role in the failure messages. The empty case matters: a run that finished cleanly may have no outcome, and dereferencing it then would crash. Nothing else in the test needs to change.